The start-up test that simulates a Saturday-pair change ending after the first of its two renames still writes the pair through an old helper with its own stop callback. It should use the shared fault-injection hook and the current history write, including each target's file stamp, without changing what the test proves.

Today the test calls writeSaturdayPair with a lambda that returns false once JournalStep::Renamed is reached for the first rename. The judging code now records a FileStamp of each target before reading it, taken first so that a change during the read also makes the stamp stale. A write probably checks that stamp. So a test that drives the write directly has to build each HistoryFileChange itself: the name, the new bytes, and a stamp taken from the file as it is on disk now, after the "before" contents are written.

For the stop I use the shared step hook from JournalSteps.h, set to end after the first Renamed, instead of a per-call callback. I keep the hook in a block of its own so it ends before the half-downloaded file is written and before the program start runs. Otherwise the interrupted state might bleed into the recovery that the test checks. The assertions stay as they are: LottoSam1955_2.dat still holds the old bytes before start-up, and start-up finishes the change before any window reads the files.